When the user closes the offset window while a capture command is still waiting, for example waiting for a frame until its time-out, the close should not be lost. The window has to stay open while the command runs. Once the command ends it should close by itself and be freed, and the global window pointer should be cleared, so no half-dead window is left behind.

A capture in TFrmOffset marks the window Busy and waits on the clock, pumping events while it waits. A close request that arrives during that wait probably gets refused, because closing a window that is mid-command would pull the object out from under the running code. After that refusal nothing remembers that the user wanted out, so the window stays open once the command returns. I want the close event, when Busy() is true, to keep the window visible and record the request. When the command finishes and Busy clears, the window should close itself through the normal path, which ends with deferred deletion and FrmOffset being reset to null. Deleting the window directly at that point is risky, since we are still inside CapturebtnClick's stack. I still need to check what the close handler does today and where Busy is cleared on every exit path: success, time-out and error.

The test opens the window, triggers three times and picks a folder, then hooks clock.OnIdle so that close() is called exactly once while Busy(), and records isVisible() right after. No frame ever arrives, so the command runs to its time-out. The test then asserts that the window was still open at the moment of the close. After processing messages and sending DeferredDelete events, it asserts that the QPointer is null and that FrmOffset is nullptr.